Several source files have drifted from the project's automatic formatting. In this header, the trailing comments on the readout renderer declarations (readout_hdg through readout_baro) sit one column further right than the formatter places them. Some test files also have hand-wrapped tables, string concatenations and include orders that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in whoever touches these files next, and any format check probably complains. Please bring these files into the formatter's layout without changing any behaviour, names or comment text.

The header declares one renderer per readout type, readout_hdg, readout_bus_volts, readout_set_alt and so on down to readout_baro. Each has a trailing comment giving the field code and its menu name, such as 15 "HDG" or 63 "BARO". The comments are aligned in a single column, but that column is set three spaces past the longest declaration, readout_bus_volts(FieldContext& ctx);. The formatter aligns trailing comments two spaces past the longest line in the block, so every line in the run is off by exactly one space.

The fix is purely whitespace. I pull each comment in by one column so the block stays aligned, with two spaces after the longest declaration. I could hand-tune only the lines that look odd, but alignment is computed over the whole consecutive block. Touching one line would leave the others wrong, so the whole run of declarations moves together. The readout_altitude declaration below it has its comment on the preceding lines rather than trailing, so it is not part of that alignment block and stays as it is. The wording of every comment, including "(raises set_alt_shown)", stays identical, because those comments tie each function to its field code and name. Shifting left only makes the longest line, the SET ALT one, shorter, so it cannot newly run past the column limit.

The same formatting pass touches other files, and I should accept the formatter's output there rather than argue with it. The catalogue name table gets laid out as an aligned grid. The Narrowing INSTANTIATE_TEST_SUITE_P call is re-indented under its opening parenthesis. The long script strings in the CLI tests have most + operands broken onto their own lines, which is uglier but is what the tool produces. In one test, <utility> moves ahead of <vector> to keep the includes sorted. None of this alters a value, a test case or an expected name.

Nothing functional changes, so there is no new behaviour to test. What matters is that the project still builds, the existing tests pass with identical results, and a fresh formatter run over these files leaves them untouched. That last condition is the real confirmation that the drift is gone.